When the window filters a table with a LIKE on the title column, the answer must be what SQLite itself would give. Two cases may break this. One is a UTF-16 file whose titles are stored as blobs. The other is a second program changing the table between two filters: values changing type, rows added out of rowid order or deleted, the table dropped and rebuilt with its columns in another order, a column added, or the table replaced by a view. Each later filter should give exactly SQLite's rows for the file as it stands then, with no error.

The filter tests build a scratch file and a reference connection, fill in random titles, and check that our rows for a set of LIKE statements equal the reference's rows. The cases cover text titles, WITHOUT ROWID tables and views, but every file is UTF-8, and every filter runs against a table that nothing else touches. So nothing checks the two situations where a filter answered by our own code can drift from SQLite. The first is LIKE on a blob, which SQLite reads as text in the file's encoding, so in a UTF-16 file the bytes mean something else. The second is a table that changes under an open result.

For the encoding, the reading side probably needs to learn the file's encoding once, from PRAGMA encoding, and hand the filter to SQLite when the file is not UTF-8 and a title is a blob. I prefer that to decoding UTF-16 blobs myself, because only SQLite's own reading is certain to match. The test case is one more data row: a table declared with PRAGMA encoding = 'UTF-16le', with kholase left untyped so that blob titles stay blobs, fed through the same INSERT as the other rows. One edge case needs care. SQLite reads an odd-length blob as UTF-16 one byte past its end, so the reference answer would rest on memory outside the value. For UTF-16 files only, the test therefore pads each odd-length blob title with an 'x' before inserting. That keeps the comparison well defined without weakening what it checks.

For outside changes, the lookup of a row by rowid currently takes the columns in the order SELECT * gave when the result was first read. If another program rebuilds the table with its columns in another order, the values land in the wrong fields, and the title filter then tests the wrong column. The fix I have in mind matches each result field to the lookup's column by name, with a case-insensitive compare, and tries the same position first because that is the usual case. I want that instead of rereading the whole result, which would lose the point of answering filters ourselves.

The new test, changedByAnotherProgramBetweenFilters, makes a plain four-column table with four text titles: "یک دو", "دو", "سه" and "دو 12". It opens "SELECT * FROM t" and first checks that the '%دو%' filter agrees with the reference. Then the reference connection applies one change, and each of four statements must come back without an error and equal to the reference. The four are the Persian pattern, '%2%', '%', and the unfiltered select with a trailing space. The '%2%' pattern matters for a title turned into 1234 or 12.5, because a number must match as its text form. '%' matters for a title made NULL, which LIKE never matches.

The change rows cover each way the cached picture can go stale. A title becomes NULL, an integer, a real, or a blob cast from Persian text. Rows are added at rowids 100, 50 and -1, out of rowid order. Rows are deleted and another is added. The table is dropped and recreated with new rowids. It is rebuilt through a second table with its columns reordered and renamed back. A column with a default of 'دو' is added. Finally the table is renamed away and a view filtering on rowid takes its name. That last case and the added column check that we do not hold on to a table shape that no longer exists.

What else moves with this is probably the readRow and column-name handling in the keyed-table code, and possibly the row writer, which is being reworked alongside. Those changes still need their own look. The tests here pin down one thing only: for every change, our rows equal SQLite's rows with an empty error.